The test helpers that skip sleeps in a bounded wait leave the process's clocks as they are. Code that measures how long it has waited on the monotonic or wall clock therefore never sees time pass, so a test cannot reach a "still waiting after 10 s" notice or check that a stepped wall clock does not skew the wait. I want an option so that skipped sleeps also move the clocks the process reads. Tests should also be able to count how many opens were made to fail.

Today SkippedSleeps turns the sleeps asked for into no-ops. Only time() gets a fake reading, the whole second the scope began at plus the sleep asked for. clock_gettime and gettimeofday still give the host's clocks. That is enough for waits bounded by counting sleeps, but a wait that checks elapsed time on CLOCK_MONOTONIC would spin on real time. The interposer already offsets clocks for RecordedPolls through polls_passed_ns, applied in shift and unshift to the realtime and monotonic clocks. So I plan to add a second accumulator, sleeps_passed_ns, and have both functions use the sum of the two instead of the polls value alone. Rebuilding the clocks a second way would risk the two disagreeing.

The new behaviour is opt-in through a time_passes argument on the constructor, which defaults to false, so existing callers keep today's behaviour. When the scope ends, the accumulator has to go back to zero so the clocks return to the host's. The wall-clock step from ShiftedClocks must add on top of this, not replace it. A test should cover short and long busy-driver waits with the wall clock stepped forward and back, and check that the 10 s notice appears only when the wait really reaches 10 s. For failed_opens, the registry keeps a counter under its lock, bumped wherever fail_opens_of_path denies an open and reset by clear_ioctl_handlers.